The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Indentation of the type-slot tables differs from file to file: the one for method_function is indented deeper than the others. Some long declarations are wrapped by hand and comment spacing drifts. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Across these sources the layout is hand-made. The mf_slots table is indented twelve spaces while fn_slots, closure_slots, obj_slots and ao_slots use four. The PyType_Spec initialisers wrap their flag expressions by hand, and the ID and KW macros in the header are written differently: ID is a single long line, while KW is spread over several lines with its own backslash column. Trailing comments such as those on FunctionObject::module and AwaitOnce::running are padded to ad-hoc columns. Nothing is wrong at runtime. The need is only that the formatter and the checked-in text agree, so I am running it over every affected file in one go rather than fixing this file alone.

The formatter output has one odd spot. Because PyObject_HEAD is a macro written without a trailing semicolon, the formatter treats it as the start of a declaration and joins it onto the next member, which gives lines like "PyObject_HEAD vectorcallfunc vectorcall;" in MethodFunction, Object, FunctionObject, ClosureObject and AwaitOnce. I could keep the old look by teaching the formatter that this macro is a statement, or by fencing those structs off from formatting. For now I accept its output as-is, because this step should be a plain reformat with no configuration tuning mixed in. The preprocessor output stays the same, so the struct layouts and the sizeof values handed to the type specs do not change. It also packs the slot tables several entries per line with aligned columns, which is harmless, and each table still ends with its {0, nullptr} sentinel.

There are a few things to check carefully. Every reflowed line of the ID and KW macros must still end in a backslash except the last one. The long flag line in mf_spec must keep all four flags. No comment should end up swallowing code. I don't expect any new test; the existing suite should pass unchanged, and running the formatter again should produce no further differences in these files.